Reading a file's metadata currently reports success even when a value in the first directory cannot be decoded, such as a flash, shutter-speed or wide-text value that its formatter refuses. Callers then get a half-filled result with nothing to tell them it is incomplete. That read should fail, for JPEG and TIFF alike, while still showing that an EXIF section was found. Value texts with a fraction should use the user's decimal separator, which the caller passes when creating the reader; a '.' default keeps existing callers working. The 35 mm equivalent focal length should appear once the first directory has been read.

Today `scanJpeg` calls `takeApp1Section` whenever it meets an APP1 marker. That hands off to `takeExifSection` and then to `runExifHeaderStep`, and all three return nothing. `runExifHeaderStep` checks the EXIF identifier and the byte-order mark and calls `WalkDirectory` on the first directory. Whatever the walk meets, the scan carries on, and the result comes from `metadataResult`. `readTiff` calls `WalkDirectory(1, kTiffBase, kDirMain)` and returns Found with no condition. With decoding now wired into the walk, `WalkDirectory` can report that a value of its directory was refused. So the failure has to travel up through these three functions to the read result, and today there is no route for it.

I am making all three functions return bool. `runExifHeaderStep` returns false only when the walk of the first directory fails. A missing identifier or a bad alignment still just sets `m_errorText` and returns true, so those cases keep their current handling through `metadataResult`. A dropped APP1, whether past `kLastExifSlot` or not replacing an existing EXIF section, also returns true. In `scanJpeg`, a false result returns `ReadResult::NotFound` at once, so later sections are not read. I will say that in a comment there. `m_exifSection` is set before the walk, so `HasExifSection` stays true after such a failure, which the header comment promises. `readTiff` gets the same check. I considered folding the failure into `m_errorText` and letting `metadataResult` decide. But the walk's contract is a return value, and sub-directory and maker-note failures already end alone inside the walk, so only the top level needs to speak.

The 35 mm focal length can only be computed once the main directory and its sub-directories have given the focal length and pixel size. So `AddFocalLength35` runs right after a successful walk, in both paths, and not after a failed one. The directory constant becomes `kMainDirectory`, which now comes from the tag tables.

The constructor takes a `decimalSeparator` and stores it in `m_decimalSeparator`. The header exposes it through `decimalSeparator()`, so the image info can build its value context from it. The default of '.' keeps existing call sites compiling. The header also has to declare the new signatures and document the failure in `ReadImageFile`. The docs should probably be checked to see whether any caller treated a returned false as meaning no EXIF section at all.

Tests should pin the following. A JPEG whose first directory holds a flash value the formatter refuses gives false from `ReadImageFile`, with `HasExifSection` true. The same bad value inside an EXIF sub-directory or the maker note still lets the read succeed. A TIFF with a bad first-directory value fails the same way. An invalid header or alignment behaves as before. A ',' separator shows up in fractional value texts. The 35 mm focal-length entry appears in list mode and is absent in dates-only mode.